The ResultCommands test does not match the rest of the Qt test suite. It uses its own temporary-folder helper, which works in std::string paths and byte strings. Its fixture and fake members are in PascalCase. The test class is still named after an older "result actions" name, not the class it covers. The suite is moving to one convention: lower camelCase members, tst_-prefixed classes, and shared Qt-based file helpers. Please bring this test in line so it builds against the renamed fake platform, reads like its neighbours, and checks the same behaviour as before.

Right now the test pulls in a local TempDir header. It builds the export path with dir.File("out.txt") converted from std::string, and it reads the result back through test::ReadBytes, comparing against std::string literals. The fake platform's members are spelled SaveNameAnswer, InputAnswers and Printed. The local RecordingPlatform subclass keeps a SaveRequests list. The factory method is called Make and the class is TestResultActions, yet the moc include is already "tst_ResultCommands.moc". The fake platform is being renamed to lower camelCase (saveNameAnswer, inputAnswers, printed and so on), so this file will not compile as it is. The mismatch is therefore a build break, not only a matter of style.

For the temporary folder I'll use QTemporaryDir directly and take the path from dir.filePath(QStringLiteral("out.txt")). The main window fixture already holds a QTemporaryDir, so this matches it, and the path stays a QString from start to finish. That matters because the same path has to show up again inside the recorded save request, in the expected string `filter;ext;path`. Keeping a QString avoids a round trip through std::string. For reading the file back I'll use the shared readFile helper from the test support code, which returns a QByteArray. The expected bytes then become QByteArray literals holding the same escaped sequences. I'm changing the container, not the content, so the encoded header bytes, the count digit and the CR LF layout stay exactly as they are now. I could write a small QFile reader inside this test, but the fixture header is dropping its own ReadBytes and WriteBytes in favour of the shared helpers. A second private copy here would go against that.

The renames follow the new convention. RecordingPlatform::SaveRequests becomes saveRequests and its override returns saveNameAnswer. Make becomes make. The class becomes tst_ResultCommands, which finally matches the moc include and the file it lives in, and QTEST_MAIN has to name the new class. Every use of the fake's members in the slots needs the lower-case spelling: saveNameAnswer in both export tests, inputAnswers in prizeCheck, and printed in printMemoAddsHeaderAndKeepsLines.

The prizeCheck data rows currently stream narrow string literals into QString columns, each row spread over three lines by the formatter. I'll switch them to u"..."_s, which needs using namespace Qt::StringLiterals, as the main window test now has. Each cell then becomes a QString built from UTF-16 with no implicit narrow-to-QString conversion, and each row fits on one line. The empty cells become u""_s, which still compares equal to the empty status and empty selection the test expects.

There is one edge to watch. The export test writes twice to the same path and checks the second write replaced the file rather than appending, and readFile must read the whole file each time. I also want QTemporaryDir to clean up as before. The second save request must still carry the path from the first export as its initial name, and the status list must still stay at one entry after the filter-page export.

The assertions should stay as strict as they are. They cover the exact bytes on disk for both a two-code export and an empty one, the status text only when asked, the two recorded save-dialog requests, cancelling writing nothing, the five prize-check rows, and the printed header and memo lines. No behaviour of ResultCommands changes. If anything fails after this, the fault is in the rename or the helper swap, not in the product code.